Today the show's data location is global state, set once through AssetFile::setRoot and read implicitly by everything that loads assets or the song. Studio mode and the offline tools (still, capture, contact sheet, convert) should each work from an explicitly given data folder. Then nothing depends on a hidden process-wide root, and two sources cannot silently share or clobber it.

At the moment ContactSheet::make takes no arguments. It asks OfflineRender::musicShape() for the song's shape and asks OfflineRender::still for each moment's frame, and both of those find "Super.xm" and the show's assets through whatever root was set globally beforehand. The entry point sets that root for every mode except studio. runConvert resets it to empty so that the user's own file resolves from the working directory. The contact sheet only works because of that ordering. I am threading a DataFolder through instead. runProgram builds it once, from the studio's data or from the data directory, and passes it down. OfflineRender gains it in still, musicShape and CaptureOptions, and ContactSheet::make takes it and hands it to both calls. The alternative is to keep the global and set it from studio too. That would leave the hidden coupling in place, so I am not doing it.

Inside the sheet the change is mechanical. The folder goes to musicShape and to every still, so each frame and the timings come from the same data. Other callers of musicShape and still, such as the capture code's endSeconds, need the same treatment. Any remaining use of the old root probably still needs a look. A test should render a sheet from an explicit folder with no global root set and get frames for every row.